When a Matroska cluster's checksum fails, every frame in that cluster is reported as damaged, even frames that come before the actual damage and decode perfectly. The test for concealed damage has to carve out an exception for those earlier frames of a failed mkv cluster. We want the damaged set to name only the frames that are really damaged, at least where the codec's decoder can say where the damage is. This should be known as soon as the file is opened, before any frame is requested, and be the same whether frames are read forward or by jumping.

Today `checkClusters` takes every packet whose cluster checksum fails and puts it into `m_badPackets`. It then rebuilds `m_damagedInFile` from `m_table.tainted` and merges that into `m_damaged`. A checksum only says that some byte in the cluster is wrong, so all frames of the cluster get marked, including the ones ahead of the flipped bits. For codecs whose decoder notices undecodable data and conceals it, we already record complaints per packet in `m_complained`. That is the missing information: the first frame the decoder complains about is where the damage starts.

My plan is a pass at the end of `open`, after the decoder is ready. For each packet in `m_checksumFailed` I find its group through `upper_bound` on `m_table.keys`, skipping packets that come before the first key. I take the highest display frame among that group's packets and store it in a map keyed by slot, so each group is decoded once. Then I seek to each key and run `decodeLast` through that last frame, which fills `m_complained`, and call `resetDecoder` afterwards. Next I walk runs of consecutive failed packets, which is one cluster or several clusters side by side. If the decoder complained anywhere in a run, I drop from `m_badPackets` every packet in that run that was neither complained about nor listed in `m_brokenPackets`. If nothing in the run complained, I leave the whole run marked bad. Then I rebuild `m_damagedInFile` and set `m_damaged` to equal it.

I could do this lazily, the first time a failed group is read. But then the answer would depend on reading order, and a jump might report differently from a forward read. Doing it at open makes it deterministic. It only applies when `m_conceals` is true. HEVC decodes flipped bits into wrong pictures without complaining, so there the whole cluster must stay damaged. If `seekToKey` fails, I stop and keep the conservative marking; I should check whether the decoder then needs a reset. Frames after the complained one are still caught by `tainted`, since they depend on damaged packets.

The test can drop the mkv exception and require that a frame is told as damaged exactly when it differs from the truth. The cost limits change too: for mkv each damaged group now costs one extra seek and up to `kGop` extra decoded packets at opening, so the allowance doubles for mkv only. The header needs the new private declaration, and the file needs `<map>`.